Stopping a conversion run or destroying the component while a worker is showing a preview window can hang for good. The worker blocks waiting for the main thread to draw the frame, while the main thread blocks waiting for that worker to finish. The same can happen when the previewer is torn down off the main thread. Shutdown and stopping must always finish, with previews simply ending early.

Today TPreviewer::Preview calls RunInMainThread and waits until ShowFrame has run. The destructor also runs m_window.reset() synchronously on the main thread. When the main thread is inside StopConvert or ~TCustomVantrel, waiting for the task thread, neither call can ever complete, and the two threads deadlock. I am making the dispatcher's wait abandonable. TPreviewer takes an optional pointer to an atomic flag, which the task passes as &StopRequested. When RunInMainThread reports that the call was abandoned, Preview sets m_closed, so it returns false and nothing more is drawn. In the destructor, if we are already on the main thread I reset the window directly. Otherwise I move the unique_ptr into a shared_ptr and hand it to PostDelayed(0, ...) so it dies on the main thread without anyone waiting. A shared_ptr is needed because a std::function must be copyable. Posting always, even on the main thread, would leave a window alive longer than it needs to be.

The edge case is a call that has already begun when the flag is set. The dispatcher contract says abandon only applies before the call starts. If the call has not started by then, ShowFrame never runs, so m_picture is not touched after the worker leaves.

Tests should pin down two things. First, a worker whose abandon flag gets set while the main thread is blocked returns false, and Closed() becomes true. Second, destroying the previewer off the main thread never blocks, and the window is released later on the main thread. The test dispatchers must implement the new two-argument override.